When libunarr cannot open a single-volume RAR 4 archive, for example one sitting behind a stub of more than 1 GiB, extraction fails outright as unsupported. Instead, it should fall back to the general RAR reader, so that such archives still extract.

Today ReadRar4 opens a libunarr Source. If open fails, it records kErrUnsupported on the writer with failArchive and returns false. Extract then treats that false as an incomplete read, and nothing ever tries ReadSet, even though ReadSet could handle the archive. The failure is also already written into the writer, so the archive is reported as failed.

I want the open failure to be told apart from a read that ran and stopped partway. I'll change the return type to std::optional<bool> and return std::nullopt before anything is written. A plain bool can't carry that third state, and writing the failure and then clearing it would be worse. In Extract, the version-4 single-volume path keeps its optional result and falls back to ReadSet only when it is empty. A false from a real read still counts as final. The header comment should describe this. A test should check that a RAR 4 archive libunarr refuses is still extracted through ReadSet, with no unsupported failure recorded.